Saving a drawing builds its whole Contents stream in memory before anything reaches the disk. The stream is then handed to the compound-file writer as one block. With large drawings, this makes a save hold the entire stream at once on top of everything else. I want the Contents stream to go to the file while it is being produced, so memory use during a save stays bounded.

Nothing else should change. The saved file must read back the same as before. A failed save must still leave the old file untouched, and a tree that cannot be written must not touch the file at all.

Today `CDrawDoc::writeFile` calls `writeContents`, which returns a QByteArray, and places it in the root storage with `setStream`. `CompoundFile::write` then asks `Layout::build` to place every entry and `Layout::write` to emit the header and all sectors. Because `build` needs every stream's size to count sectors, the FAT and the DIFAT, the stream's bytes must exist before anything is written. That is why the whole Contents stream lies in memory.

The size is not known until the stream has been produced, and the table sizes depend on it. So I put the produced stream first, starting at sector 0. I write a zeroed header as a placeholder, stream the bytes, and pad to a sector boundary. Then I build the layout with the size now known and write the rest. Finally I seek back and write the real header. The header has a fixed size and is the only part that depends on what comes after, so rewriting it is cheap. The other options are worse. Producing the stream twice, once to measure and once to write, doubles the work. Spilling it to a temporary file and copying it costs a second pass over the disk.

To support this, `Layout` takes an optional extra root stream. If the extra stream has bytes, it is placed like any other entry. If it has none, its entry is allocated first and only chained in the FAT, and its sectors are skipped when the body is written. I split `write` into building the header bytes and writing the body, and the old `write` becomes the two run in order so the existing path is unchanged. The extra name goes through `validName` and must not clash with a stream or storage of the root.

One case needs care. A stream under `kMiniCutoff` belongs in the mini stream, not in sector 0, so I buffer pieces while the running total stays below the cutoff. Once a piece would reach it, the buffer and all later pieces go to the file. This matches the layout rule that sizes at or above the cutoff get their own sectors. An empty stream therefore becomes a mini entry of size zero.

Before opening the file, I run a throwaway build with the placeholder size `kMiniCutoff` so that a bad tree or name fails without touching the file. On failure I prefer the file's error text. If the file is fine but production failed, I report that the stream could not be made. Layout errors set their own message. Then I cancel the save so the old file stays. Elsewhere, `ByteWriter` needs a sink mode that flushes in pieces, `PlanArchiveWriter` needs a constructor that takes one, and `writeContents` needs an overload that feeds a sink. `writeFile` then passes a `ProducedStream` instead of setting the stream.

Tests should read files back and compare the produced stream's bytes with those of the in-memory `writeContents`. The sizes to cover are zero, just under `kMiniCutoff`, exactly `kMiniCutoff`, and several sectors with a size that is not a multiple of the sector. The other streams and storages must also survive the round trip. A producer that returns false, or a name that clashes with a root entry, must leave an existing file as it was. A clashing name should fail before the file is opened.